The analyzer folder exists only as process-wide state that can be set once. Because of that, the tests for runs and the export commands have to fork a fresh process just to check the unset and set-once behaviour. Code and tests need a folder they can hand in directly. The existing process-wide calls should keep working unchanged.

Right now the analyzer dir file keeps a leaked static Cell that holds a mutex and an optional path. set_dir fills it with data_dir / "analyzer" only if it is still empty, and dir() returns a locked copy. Everything that reads it, such as save_run, runs and get_run, calls dir() directly, and analyzer_export and analyzer_save reach it through get_run. So a test cannot start with an unset folder or check set-once without fakes::in_fresh_process. I want a Dir value that owns the lock and the set-once get and set, the same way the unlock_docs folder now works. process_dir() returns the leaked static instance, because runs and commands read it until the process ends.

I am adding set_dir(Dir&, path), which keeps appending "analyzer". The old set_dir and dir() become thin forwards to process_dir(), so current callers keep their behaviour. A second set must still be ignored, and I need to check that Dir::set does the first-wins rule itself. The runs and export functions take a const Dir& and keep their old overloads. The tests build their own Dir and check that it starts unset, that the "analyzer folder not set" error appears, and that only the first set_dir takes effect.